The statistics window shows a misleading best-play return. Each game's best play is worked out for a five-coin stake only, so a history played mostly at one to four coins is compared against the wrong figure. In Jacks or Better only the five-coin royal flush pays out of proportion, so the difference matters. Best play should reflect the stakes actually played, and the pay rows' best-play frequencies should too. The window should also stop rereading everything on each refresh, and should read nothing while hidden. Exporting a long history should not freeze the window, and the user should be able to cancel it.

Today the window keeps its figures in QTableWidget cells that SetCell fills item by item. The best-play cache holds one GameReturn per game, worked out at five coins. The all-games best-play cell weighs those three ratios by each game's coins bet. The old test spells this out as (11 × 0.97 + 7 × 1.01 + 10 × 1.00) / 28. So a player who bets one coin at Jacks or Better sees the five-coin return, which includes the royal flush bonus they could never collect. The Joker Wild analysis is pinned at five coins as well. Its one-coin return is a different fraction.

The fix starts in the cache. For each game it should work out all five stakes once, in the background, and hand back an array of five GameReturns. The window then needs to know what was bet at each stake. GameStatistics carries coinsByStake, and the coins bet come from summing it. A game's best play is the sum over stakes of coins bet there times that stake's ratio, divided by the game's coins bet. All games use the same sum over every game and stake, divided by the total bet. The pay rows' best-play frequency is an average of each stake's probability, weighted by the hands played at that stake. That matches how the pay rows' observed share is counted. I could run the analysis only for the stakes actually seen, but five stakes per game is cheap next to the risk of the cache and the window disagreeing about what is known.

Two edge cases need care. A game with nothing bet has no best play at all, so the window should show a dash and not ask the cache for it. A window whose history has nothing bet should start no analysis. A game never played should stay unanalysed, so Find keeps returning nullptr for it. Nonsensical sums from the store must still show a dash, never "inf" or "nan".

For updates, I move the figures into item models, SummaryModel and PayRowsModel, and show them in QTableViews. The column enums move off the window and onto those models, so the tests' column names change too. A refresh should emit dataChanged for the cells that moved and never reset the model. That way the views keep their place and don't flicker. When the window is hidden, Refresh should only note that it is stale, and the next show event reads the store. The header comment should say that every figure comes from the store's sums, so the window's cost doesn't grow with the history.

The export currently runs synchronously on the click. It should run on a thread of its own, behind a QProgressDialog labelled "Exporting the game history…". The outcome is reported only once the export ends. A second press while one is running must not ask for a file name again. Cancel, or closing the window, must stop the export, leave no file behind and show no message. The store's ExportCsv now takes a progress callback. The fakes need a gate to hold the export and a record of the save dialogs they were asked for.

The tests should pin down several things. The weighted best-play figures should be checked against made-up ratios that differ at each stake, including the all-games weighting and the per-stake pay-row frequencies. Refreshes should update cells in place, and a hidden window should pick up changes only when shown again. With nothing bet, no analysis should start. The export needs its asynchronous outcome tested, along with progress, cancel and close. The real engine test should check that Jacks or Better shares one exact return across one to four coins and has its own at five, and that Joker Wild has distinct one-coin and five-coin fractions.